The source formatting is inconsistent across the project. Wrapped conditions put the `||` or `!=` operator at the end of the line in some files and at the start in others. Overlong lines, one-line if-bodies and brace styles also vary. The code should follow one formatter style so that reviews and diffs show only real changes.

In CAboutDlg::ProgramVersion, the guard after VerQueryValueW breaks its condition with the `||` at the end of the first line. The other files being reformatted now put binary operators at the start of the continuation line. Examples are the `!=` in OpenForRead and the string `+` chains in TablesDifferingFromEnglish. They also pack as much as fits before breaking. So I move `|| !info` onto the first line and begin the second with `|| infoSize < sizeof(VS_FIXEDFILEINFO)`.

The behaviour must not change. The short-circuit order stays the same: the call, then the null check, then the size check. The early `return {}` on failure and the FormatVersion call are untouched. I am not adding a line break by hand that a formatter would undo. The layout should be what the shared formatter configuration produces, so running it again gives no churn. No new test is needed. A build plus a formatter check that reports no differences is enough to pin this down.